While a history timeline is being dragged, the canvas cannot show what the picture looked like at another moment. There is no way to glance at an earlier state without actually changing the picture. Dragging the timeline should show that moment over the canvas, stretched like the picture. It should change nothing until the next real event takes effect or the preview is dropped.

Today OnDraw, when there is an image, either paints m_shown while the scheduler has a pass in flight or paints the picture itself. Nothing lets another part of the program put a different frame on screen for a moment. The history controls need that: as the slider moves, they will hand the canvas a rendered frame to display. I'll keep a cv::Mat m_preview on the view. ShowPreview stores it and invalidates. ClearPreview releases it and invalidates, but only if one was set, to avoid needless repaints. In OnDraw the preview takes priority over both the in-flight frame and the picture, and it is stretched to the client the same way.

I could instead swap the preview into m_shown, but that frame belongs to the pass machinery, and mixing the two would muddle what the scheduler expects to paint. I also want the preview to leave the canvas state alone, so it never touches m_image or the change count. When a real event finishes, Took releases the preview so the actual result shows. Took does not invalidate on its own, so it probably relies on the event's own repaint, and that needs a check. Tests should pin down three things. ShowsPreview is true after ShowPreview. It is false after ClearPreview or after any Took. A preview never alters the image or m_nChanges.